The allInside test helper walks two lists of trajectory points with two copies of the same bounds-check loop: the top-level waypoint records, then the first record's samples. I want the duplication gone, with exactly the same checks, order and failure messages, so the helper stays short and easy to extend.

Right now allInside runs one loop over every record in out and a second, identical loop over out.front().children. Each loop calls inside with the point's positions, the bounds and its time, and returns the first failing AssertionResult. The two bodies differ only in which vector they walk. The planner side is also being tidied, with the mending flag replaced by an engine pointer passed into searchPath and searchTrees. That leaves the test's output unchanged, so this helper only needs to read better. I'll use one nested loop over a braced list of the two vector addresses. Both are const std::vector<TrajectoryData>*, because out is a const reference, so the list's type deduces cleanly and no copying or helper lambda is needed.

The order stays the same: waypoint records first, then the samples. So the first reported failure, and its time, match the current behaviour. One difference is that out.front() is now evaluated before any point is checked, not after the first loop. When out is non-empty the result is identical, and as far as I can tell the tests only pass non-empty output. The existing tests that use allInside should pass unchanged and act as the check.